A numbered name like "13 - Last Ferry - Mono", among a folder of plain "NN - Title" files, is split into artist "Last Ferry" and title "Mono". When nothing shows the middle piece to be an artist, a trailing word that can be either a version or a title ("Mono", "Stereo", "Edit") should be read as the version. The reading should be marked as doubtful. Names like "01 - Joy Division - Digital" should keep artist and title when the folder names that artist or other files repeat it.

Today versionWordsAreTheFolders reads an ambiguous last piece as a version in only two cases: when VersionNames is set, or when foldersArtistNotInName holds. Otherwise "NN - X - Mono" falls through to an artist/title split. That split is wrong for a title that merely ends in such a word. I want a third case that looks at the piece between the number and the last piece. If that middle equals the folder's artist, recurs in other names of the folder, or is a known artist, it stays an artist. Otherwise the word becomes the version. A single name cannot tell whether its middle recurs, so the folder needs a per-folder fact, SharedMiddles, in NameSurroundings. AddFolderStats must fill it from CleanNames, and TakeFolderNameSubsets must copy it along with the other counted flags.

Extracting the middle has to handle both "NN - X - Y" and "NN X - Y". It must skip word hyphens, strip download junk, and return "" for anything else. Repeats should count regardless of case. Tests should pin three things. "01 - Pavement - Stereo" alone gives "Pavement (Stereo)" marked doubtful. With a sibling "02 - Pavement - Shady Lane", the shared middle is "Pavement" and the split is artist/title. "Motörhead - Live" should still give "Motörhead (Live)".